A 204 or 304 response whose head also names a Content-Length leaves the response parser reporting that length even though it reads no body. A caller that compares body received with content length then sees a mismatch on a complete response. The parser should report a zero length for these statuses. Inputs the fuzzer once failed on should stay in the unit tests so they cannot quietly come back.

In headEnded, a 204 or 304 status sets m_mode to NoBody, but m_contentLength keeps whatever the head declared. So after Done, contentLength() can be positive while bodyReceived() stays at zero. Any consumer that treats that difference as a short read gets it wrong, and that is probably the inconsistency the fuzzer found. I want to fix it where the mode is chosen, by setting m_contentLength to 0 right beside NoBody. The other option is to make every caller check the status first, which puts the rule in many places. Setting it once keeps contentLength() honest as "the body this response has". The chunked branch already ignores a stray length, so this follows the same idea. I need to check whether anything downstream still needs the declared length of a 304. Probably nothing does, since no body follows.

For tests, I'll add a data-driven case over a regressions directory. The path comes from a build-time define, so the build files must provide KESTRA_FUZZ_REGRESSIONS_DIR. Each file's first byte sets the piece size, using 1 plus the byte mod 97, and the rest is fed to the existing parse helper. The result must end Done or Failed. Then a single whole-buffer feed followed by closed() must, when Done with a non-negative length, report bodyReceived equal to contentLength. An empty directory should fail loudly.